The deferred-host-call tests build with warnings on some compilers or configurations. The fake host keeps its reference count as a signed atomic int. Each check that every reference came back compares that count with a signed literal. The VST3 interfaces count references as unsigned 32-bit values, so the fake host's count should use the same unsigned type. The parameterized drop-case suite's test-name generator should also be written so every supported compiler accepts it cleanly. The tests should keep checking exactly what they check today.

The fake host in this test file holds `references` as `std::atomic<int>`. Several tests end with `EXPECT_EQ (host.references.load(), 1)` to confirm the handler gave back every reference. In VST3, addRef/release return `uint32`, so the counter is probably incremented and decremented in code that returns it as `uint32`, and the signed atomic forces a conversion there. I want the counter to be `std::atomic<uint32>`. Once it is unsigned, comparing it inside `EXPECT_EQ` against the plain literal `1` is a signed/unsigned comparison, which gtest's templated comparison reports as a warning. So every such expectation needs `1u`. I'll search the file for each `references.load()` comparison. The ones I know of are in WhileAHostCallIsInProgressOnAnotherThread…, the DeferredHostCallsDropped parameterized test, and LetGoOnAnotherThreadWhileTheLoopDelivers.

The `INSTANTIATE_TEST_SUITE_P` for the drop cases currently passes a generic lambda, `[] (const auto& info)`, as the name generator. Generic lambdas inside that macro can be awkward for some toolchains and give no explicit parameter type. I'll write a named free function, `dropCaseName`, that takes `const ::testing::TestParamInfo<DropCase>&` and returns the case's `name` as a `std::string`. I'll pass that function to the macro instead. It sits in the anonymous namespace, so it doesn't leak. A cast to `int` at each comparison would also silence the warnings, but it would keep the mismatch with the interface's return type, so changing the stored type is cleaner.

Behaviour is unchanged: every test still expects a final count of one and the same parameter names. An unsigned counter would wrap if a test over-released, rather than going negative. The `EXPECT_EQ` against `1u` would still catch that case as a failure.